Text runs and paragraph or cell ends are replayed in two places: inside a table, and when a table event is turned into a plain paragraph. Each place has its own copy of the same handling, so a fix to one can miss the other. I want a single shared path, with table output unchanged.

Today `replayTable` switches on `event.kind` itself. Insert opens a paragraph and inserts the text with its format. EndParagraph opens a paragraph, formats the block from `event.para` and sets `paragraphPending_`. EndCell does the same, but clears `paragraphPending_` and `inCell` and advances `cell`. EndRow does nothing. `replayAsParagraph` copies the event's `ParaState`, clears `inTable`, and runs its own switch over the same kinds. I will move the shared switch into one member, `replay(event, para)`, declared in the header. `replayAsParagraph` calls it with its adjusted state, and `replayTable` calls it with `event.para`, so the block format is taken from the same state as before.

Only the cell bookkeeping stays in `replayTable`, after the call. It runs only for EndCell and forces `paragraphPending_` back to false. That override matters if the shared EndCell case sets the flag to true, as EndParagraph does. I still need to check that the shared switch does nothing for EndRow, as the table loop did before. A test should replay a table with several paragraphs in one cell, an empty cell and a row end. It should check that the cell text, the block formats and the cursor position all match the output from before the change.